Several test sources use short, generic helper names in their anonymous namespaces. The UI item and screen input tests, for example, build every test item through a helper simply called `item`. When these sources are compiled together, likely in a merged or unity-style build, identically named helpers from different files collide or overload one another, and the build fails or becomes ambiguous. The UI tests' helper needs a name that cannot clash with helpers in other test files. The tests must keep exactly the same behaviour and expectations, so the suite builds cleanly however its sources are grouped.

In this test file, an anonymous-namespace function `item(int32_t id, float x, float y, float w = 10, float h = 10)` wraps a new `elUIItem` of kind `kUIItemPlain` in an `elSSP`. Every test here uses it: the scored-row and explicit-navigation cases, the button and click presses, hover focus, held-direction repeats, activation repeats, the vanished-item repeat, the group move-on, and the link-parameter colouring. The helper has a one-word name that many other files could easily use too.

The anonymous namespace only makes a name private to its own translation unit. If several test sources end up in one unit, which a unity or jumbo build probably does, all their anonymous namespaces merge. A second `item` with a matching signature then becomes a redefinition. One with a different signature becomes an overload, and that is worse: a call could resolve to the wrong helper, or turn ambiguous, depending on argument types and default parameters. The same issue shows up across the project. A tyre-track pixel test has `point`, a collision grid test has `squareModel`, a BMP reader test has `put32`, and a gate visuals test has a free function `at` that even shares its name with a structured-binding variable. These are all being given more specific names, so this file should follow the same convention.

I could wrap each file's helpers in a uniquely named namespace instead, or exclude this file from any batched compilation. A named namespace would touch the file's structure for no gain. Excluding the file only hides the problem and would break again with the next grouping. Renaming the helper to `screenItem` is the smallest change. It keeps the anonymous namespace and the signature exactly as they are, including the default width and height of 10, and it matches how the sibling files are being handled. The new name fits because the tests are about screen and item input.

The rename has to reach every call site. That includes the declarations that build several items in one statement, such as `a`, `b` and `c` in the explicit-neighbour block and in the group move-on test, and `centre`, `below` and `right`. It also includes the loops that push items into `list` or `others`. Any call I miss would either fail to compile or, in a merged build, quietly bind to another file's `item`. So I should search the file for every remaining use rather than trust a visual scan. I also need to check that nothing else in the file, such as a local variable or a loop name, is already called `screenItem`, and that no other test source uses that name in its own anonymous namespace.

Nothing about behaviour changes. The same ids, positions and sizes go into the same constructor. The parent/child wiring, flags, `navigationMode`, `neighbourIds`, button masks and sounds are all set on the returned items exactly as before. Disabled wrap navigation and the hidden ghost item still depend only on what the tests set after construction.

No new test is needed. The existing ones should pass unchanged, with identical expectations: focus movement, the repeat timing after twenty and then every ten, activation repeats, and the colour propagated through `onLinkParamChanged`. The real check is that the suite compiles both file by file and with its sources grouped together, with no redefinition or ambiguity errors involving these helpers.